When the SSH link is down with a long reconnect note, the dashboard's link line is wider than the terminal. It wraps and scrolls the whole frame, which pushes the command line at the top off the screen. Every frame line should fit the window width, and the top line should stay visible.

Today linkLine produces "↻ " plus the escaped note in the error colour. appendLine writes each line as it is, followed by "\033[K". A note longer than the window wraps in the terminal. The frame is drawn from "\033[H" to the full height, so one extra physical row scrolls everything up and the first line is lost. This will get worse once linkLine also carries the inspector address and the log warning. So I want appendLine to cut every line at the window width rather than trim only the note. The width counts code points, not bytes, so "↻" is one column. CSI colour sequences count as zero columns. After the cut I append color::text so the colour does not leak.

appendLine takes width, and composeFrame passes it for the top, log, padding and foot lines. The test sets a 40-column, 20-row frame with a long sshNote. It checks that there are exactly 20 lines, and that line 1 is the error colour plus "↻ reconnecting: TCP connect to 127.0.0.1" plus text, which is 40 code points. It also checks that line 0 is still the `$ quarvel http 3000 v…` header.